The stock reminder catches only offers that are already in the table at the exact second five minutes before they start. An offer collected after that second, but before it starts, never alerts. The same offer can also alert again when it is collected again, and rows naming one offer each count separately. Each tick rereads every row, so large tables slow the clock. Exporting a big table freezes the window until the file is written. The text export should also be able to save a CSV file for spreadsheets. Closing the window must still end all work cleanly.

Today `onClockTick` builds a fresh `ReminderClock` on every tick from `m_table` and either `m_time` or a function-local `SystemClock`. It asks for the time texts of rows whose offer starts exactly 300 seconds from now, then calls `alert`, which rings, shows the balloon and emits `alerted`. The reminder keeps no memory between ticks. That is why a late-collected offer is missed and a recollected one rings again. It also means every tick scans the whole table.

The fix is to make the reminder long-lived. I create it once in the constructor, with the `SystemClock` static moved there, and keep it in `m_reminder`. `setClock` stops storing a pointer in the window and forwards to the reminder instead, so tests and benchmarks can still fix the time. The reminder then keeps an index of start times, filled when a row's time is written. It also keeps a record of offers already alerted in this run, keyed by item address and name at one start. An offer then alerts in its own second, or at the first tick after it is collected if that second has already passed. It alerts once however often it is seen, and duplicate rows merge into one alert.

The tick now returns whole offers plus the `now` it read, so `AlertCenter` gets one `remind` call with the offers and the time. That replaces the separate `ring` and `notify`, and `AlertCenter` needs that entry point. `alerted` still fires once per alerting tick, after the sound and balloon, with column 0 of each offer in row order. The private `alert` goes away. I'll reword the header comment to say "offers" rather than rows.

For exports, the free `runExport` runs synchronously on the GUI thread. I'm replacing it with an object that owns the table reference, the UI and a worker. The dialog stays on the GUI thread, but rendering and the atomic write move to the worker and can be cancelled. The dialog now offers a list of file types. The text button offers Text then Csv, and the HTML button offers Html alone. The chosen index is clamped before use. Rows are read after the dialog, so rows added meanwhile land in the file. An empty table is still checked both before the dialog and after rendering. `stopJobs` must release the export UI before the job queue shuts down, probably so late messages from the worker no longer reach a closing window. It must also shut down the export worker before the timer stops. The comment there should then speak of workers, plural.

Tests should pin down a few cases:
- An offer alerts at T−300s.
- An offer collected at T−100s alerts on the next tick.
- A recollected or duplicated offer does not alert a second time.
- `alerted` carries the right start times.
- The text button offers txt then csv, and choosing csv writes CSV.
- An export racing with window close shows nothing afterwards.

The fake export UI now shows messages from another thread, so its message list needs a lock.